The fuzz harness writes its scratch files under /tmp. Because saving syncs each file, every run is held to the speed of the disk behind /tmp. Scratch files should go to a memory-backed location when the machine has one and still fall back to /tmp otherwise. The header include also needs updating now that MessageSink lives under base.

Right now Scratch builds the path as "/tmp/tonmira-fuzz-" plus the pid plus the extension. LoadAndSave writes through the document save path, and saves sync their files. On a disk-backed /tmp that sync makes each iteration wait on the disk, so fuzzing throughput ends up tied to storage speed. Removing the sync from the save code would be the wrong fix, because the sync matters for real saves. The better place for the change is the harness, which can choose where its files go.

I'll check once with access("/dev/shm", W_OK). If it is writable I use /dev/shm, and otherwise /tmp, which covers systems without /dev/shm. I cache the choice in a function-local static, so the check runs once per process. The pid-and-extension naming stays the same. Separately, MessageSink moved to base/, so the include changes to "base/MessageSink.h", as it does elsewhere. A quick check is that a fuzz run still round-trips files on both kinds of host.